Matrix inversion is implemented twice: once in the exported MatrixInverse and again in the polynomial fitting. Each copy decides on its own when to use the fixed-size kernel and when to use LAPACK. The two copies have already drifted apart. When MatrixInverse gets a singular matrix above the small-order cutoff, it reports both a singularity and a failed inversion. A singular small matrix produces only the singularity report. I want one shared inversion that every caller uses, gives the same report for every size, and leaves the packed factors of a singular matrix in the output as it does now.

Right now the small-versus-large choice sits in three places, all keyed on `vx::kFixedLU` from the shared header. `MatrixInverse` calls `vx::small_invert` for orders up to that cutoff and otherwise runs `dgetrf_` followed by `dgetri_`. `polynomialfitting` repeats the same branching with its own scratch buffers. `lu_determinant` has two complete paths, each with its own pivot array and sign loop: a stack `int sp[kFixedLU]` filled by `small_factor`, and a `Scratch` of `i4` filled by `dgetrf_`.

The inconsistency comes from the LAPACK branch of `MatrixInverse`, which calls `dgetri_` even after `dgetrf_` has reported a zero pivot. Its own comment says this is harmless for the data, because `dgetri` stops at that pivot and leaves the factors in place. But `dgetri_` then returns a nonzero info, so a singular matrix larger than the cutoff also triggers "Matrix inversion failed!" on top of the singularity message. The small path reports only once.

I'll make one routine, `vx::invert(a, n)`, that does the small-or-LAPACK dispatch and replaces `small_invert`. Its return values follow what the header already documents for the kernel: 0 on success, or the first zero pivot counted from 1, with the packed factors left in place. I'll add -1 for the case where `dgetri_` fails after a clean factorization. Since `dgetri` would stop at the same pivot without touching the factors, I can return straight after a failed `dgetrf_`; the caller gets the same matrix, just without the extra report. `MatrixInverse` then copies the input, calls the routine, and maps a positive result to `vx::kSingularInverse` and a negative one to "Matrix inversion failed!". I'm assuming that constant holds the existing singularity text, but I need to check. `polynomialfitting` shrinks to a single nonzero check that leads to `no_fit()`.

The cutoff is now used only in this file, so `kFixedLU` moves out of the header into this file's anonymous namespace, and the header comment is rewritten for the general routine. The determinant keeps both factorizations, and I fold its two paths into one. Both factorizations write into the same `Scratch<i4, kVec>` buffer, and a `first` offset of 0 for the kernel or 1 for LAPACK makes one sign loop handle both pivot conventions. For this to compile, `small_factor` has to accept an `i4*`; the old code passed it a plain `int` array, so I need to confirm the two types match on our targets. The `n < 1` early return stays. The polynomial fit used to size its buffers at 16 and will now pick up the `kVec` sizing, which only affects when the scratch goes to the heap.

On edge cases: `n = 1` must still go to `lu_invert<1>`. The boundary at the cutoff has to stay at `n <= kFixedLU`, so order 6 uses the kernel and order 7 uses LAPACK. A singular matrix on either side should leave its packed factors in `ainv`. Any other callers of `small_invert` or `vx::kFixedLU` probably exist elsewhere and need to be found and moved over.

Tests should cover the following. A singular matrix above the cutoff passed to `MatrixInverse` produces exactly one report, the singularity one, and leaves the same factors as before. A singular matrix at or below the cutoff behaves the same way. Nonsingular inverses at orders 6 and 7 match a reference. `LUFactDeterminant` gets the right sign for row-permuted matrices on both sides of the cutoff. `polynomialfitting` still fits at a degree that crosses the cutoff and still returns no fit on collinear data.